When a camera recording fails, the user learns nothing about the cause: the recorder only reports that it failed. That covers both a file that cannot be created and a disk that stops taking writes. Also, when events stop arriving, what was already pushed can sit unwritten for an unknown time. The recorder should carry a readable reason for any failure, and pushed events should reach the file within about a second even if nothing follows them.

Today `EventRecorder::start` just returns null when `writer.open` fails, and `Figures` has only a `failed` flag. The writing thread in `run` waits on `queued` with no timeout, so if the producer goes quiet, written data may stay buffered and not reach the disk until more comes or `finish` closes the file. I am adding a `failure` string to `Figures`. I am also giving `start` an optional out-parameter, defaulted to nullptr so existing callers keep compiling. That way the window can tell the user why it failed, perhaps through the new recording-status interface. The reason comes from errno: I clear it before `open` and `close`, read it right after, and turn it into text through `std::generic_category().message`. Unlike strerror, that is thread-safe. A zero errno gets a generic message.

For the quiet case, `run` will use `wait_for` with `flushPeriod` set to 500 ms. When the wait times out, `flushQuietFile` flushes only if the `unflushed` flag, touched only by the writing thread, says something was written since the last flush. That keeps an idle recorder from syncing the disk again and again. With a 500 ms period, data lands well within the promised second. I am moving the chunk logic into `writeChunk` so the loop stays readable. `noteFailure` records the first reason and sets `failed`, for both write errors and close errors. Tests should check three things: a bad path returns a reason, a single push with no follow-up shows up in the file within a second, and a failed close fills in `failure`.